When the game is killed at its termination deadline, the process exits with status 1. Nothing then says which files the end wrote, left with their old bytes, or kept a damaged copy of. The same holds when the end itself is cut at its bound. Each such write should be reported on the standard error stream and in the report log, so a player or editor user knows what state their files are in.

Today EndGameOnTerminationDeadline writes the reason, sends the end report to a test play's editor, abandons any save under way through AbandonSaveUnderWay, and flushes output. It names no file. A save that was given up therefore leaves its slot unexplained, and a save that landed just before is not confirmed either. The file layer already keeps a record of the end's writes (common/data/EndWrites.h, via EndWriteLines). I will read from that record rather than track writes in the session again, so the game and the editor report the same facts in the same form.

I will name the lines after AbandonSaveUnderWay, so the given-up slot appears as left with its old bytes. I also need a second entry point, NameGameWritesCutAtOnce, which TerminationEmergency runs on the deadline's thread when the end at once is cut. It names only writes not named yet, including one still under way. RunGame passes it alongside the deadline callback, and RunGame also logs writes in place after UnInitGame. A test should cover three cases: a save abandoned mid-write is reported with old bytes kept; a write whose new bytes are in place is reported as written even though its folder's flush is unconfirmed; and no line is named twice when the cut follows the deadline.